Goods files fail to open when their path has characters outside the ANSI code page or is longer than the old path limit. They also fail when another program, such as a viewer or a second run, only has them open for reading. Opening should succeed in those cases. Writers should still be kept out while the file is read.

Today InputFile::open passes the name to CreateFileA with a share mode of 0. The name reaches Windows in the ANSI code page, so a UTF-8 name with non-ANSI characters opens nothing or the wrong file, and long paths are rejected by the A-API limit. Share mode 0 also denies every other opener, so a viewer that only reads the file blocks us. I switch to CreateFileW with the name converted by SystemPath, the same helper the trace file now uses, so all file opens read names the same way. I set the share mode to FILE_SHARE_READ and not something wider, so the guarantee that nobody writes during the read still holds.

The NUL-byte rejection and the check that the handle is a disk file both stay. Tests should open a file whose name has non-ANSI characters and one with a very long path. They should also check that opening succeeds while another handle reads the file, and fails while another handle holds it for writing.